Reply bodies and request decoding in the API server each serialize JSON by hand, and the settings for handling invalid UTF-8 are repeated at every call site. One spot, the failure body, already has to spell them out. Serialization and decoding should go through one shared project-wide path, so that replies behave consistently and the models layer no longer owns JSON plumbing.

Right now, DecodeDiscoveryRequest re-dumps the parsed document with document.dump() and hands the text to models::FromJson from the jobfile codec header. FailureBody and SummaryBody each call reply.dump(-1, ' ', false, Json::error_handler_t::replace) directly. The replace handler matters: the comment in SummaryBody says text that is not valid UTF-8 gets replacement characters rather than failing the reply. But the plain document.dump() in the decode path uses the default handler. So the three places disagree, and the policy lives in call sites. I'll route all of them through support::DumpJson and support::FromJson from the support json codec and node headers. I'll also include models/schema.h for the DiscoveryRequest type instead of models/codec.h.

DumpJson probably needs to keep compact output and the replace behaviour, so I should check that before relying on it. FailureBody still appends "\n" and SummaryBody does not, and I'll keep that. Tests should confirm two things: a reply containing invalid UTF-8 still serializes with replacement characters, and a valid discovery request still decodes through the new path. Other users of models::FromJson probably need the same move.